There is no way to find out which rendering backend and video driver the display ended up using. Users debugging performance or visual glitches need a readable "renderer on driver" string. It should be empty when the display isn't open or the renderer can't be queried.

Once the display is open, SDL picks the renderer and video driver, and we never report either. I want a small query next to DisplayIsOpen that returns a human-readable string. I'll build it from SDL_GetRendererInfo's name and SDL_GetCurrentVideoDriver, joined as "name on driver". If gOpen is false it returns an empty string without touching gRen, and if SDL_GetRendererInfo returns non-zero it also returns an empty string. The video driver query can return null, so I fall back to "?" rather than building a std::string from a null pointer. The function's declaration probably needs adding to the matching header, and the header needs <string>. A test should check two things: the result is empty before the display opens and after CloseDisplay, and it contains " on " while the display is open.

While I'm in Flip, I'll note on gFrameNumber that it counts flips so far. I'll also take the incremented value into a local and pass that to gOnFlip, instead of re-reading the global after the increment. Behaviour for the callback is unchanged: it still gets the new count.